The first pass over a run keeps every MSM7 epoch message in one growing array. A log covering days holds millions of these, and each time the array doubles it briefly holds them twice. Peak memory should stay close to what the messages themselves need, so that long runs fit.

Today RunFacts::Epochs is a std::vector<EpochMsg>. It is appended to as the first pass reads, so with millions of messages each reallocation keeps the old buffer and the new, roughly doubled one alive together while the elements move across. That spike is the problem, not the steady size. Reserving ahead is not an option because the count is unknown until the pass ends. A std::deque grows in blocks and never relocates the messages already stored, so it avoids the spike without a counting pre-pass. I add the deque include and note the reason on the member, so that nobody turns it back into a vector.

What I must check is every user of Epochs. Anything that takes .data(), builds a std::span over it, or relies on contiguous storage will break. Indexing, iteration, size and back() still work on a deque. A test should show that epochs come out in the same run order with the same true times as before. The existing edge-evidence test that checks every epoch and record at its true time should probably cover that.